On the 5400 configuration sheet, each enabled gas slot gets a tab titled with the 4-character channel text. That text is stored padded, so tabs read "CO  " or "O2  " with trailing blanks. The titles look ragged and do not match what users expect to see or type. The tabs should show the gas name without its padding ("CO", "O2"). They should still come only from enabled slots, still use the 4-character text and never the 12-byte channel text, and keep the LEL Gas Selection tab behaviour unchanged.

In CConfigSheet::build, the 5400 branch walks the slots up to ConfigDocCore::kSlots and chConfigCount. For each slot whose sensorFlags has kChannelPresent set, it calls addGas with block.gasName exactly as stored, meaning the 4-character field at 34-37. That field is fixed-width, so short names keep their trailing spaces and the tab title carries them. The sheet tests do the same thing: the page-set test builds its expected list from the raw gasName, and the gas-page test expects "CO  " and "O2  ". So the tests currently pin the padded behaviour.

I'll trim the name where the tab is added, passing gasName.trimmed() to addGas. The stored value stays untouched, so the document and anything that saves it still see the full 4 characters. Only the displayed title changes. I could instead strip the padding when the block is decoded. That would quietly change what gets written back, though, and the 4-byte field probably needs its padding on save, so trimming for display is the narrower fix. One edge case: a name that is all spaces now trims to an empty title. I'll leave that as it is here. Trimming also removes leading blanks, which seems fine for a label.

Both sheet tests need updating. The page-set test should build its expected list with trimmed names. The gas-page test should expect "CO" and "O2", with and without the LEL flag, and I'll widen its comment to note the padding is dropped. The test should also keep showing that the 12-byte channelText ("CHANNEL ONE") never reaches a tab. The round-trip container test sets channelText to "CO", which now reads as if it named the tab. I'll give it a distinct value such as "Channel 1" with a note that the tab reads the 4-character text.